On a Windows machine with no printer installed, clicking Print on the progress report does nothing at all: no dialog, no message. The user should be told plainly that printing failed because no printer is installed, instead of being left guessing.

Today printReport first asks for the report request, then builds a high-resolution QPrinter, applies SetReportPage and opens QPrintDialog. When no printer is installed, Qt's printer falls back on PDF output rather than the native format. The Windows system print dialog then refuses to open without any feedback, so the click looks dead. I could try to react after the dialog fails, but the dialog gives nothing to react to. Detecting the case up front is more reliable: if outputFormat() is not NativeFormat, there is no real printer to print to.

So I create the printer before anything else, check its output format, and call showProblem with the existing kNotPrinted title and a new message saying no printer is installed. Moving the printer up also means the user isn't made to fill in the report request for nothing. The new string goes in the Japanese message table beside kNotPrinted. A test should pin down that, with no printer, the message appears and neither the request prompt nor the print dialog is shown.